Today every sign-in for a given user name runs strictly one at a time, correct ones included. When several people share a user name, their logins queue behind each other and behind any slow password check. The serialization is there so that guesses sent in parallel cannot slip past the failure limit. I want correct sign-ins of one user to overlap again. Parallel wrong guesses must still hit the lock at exactly the same count as guesses sent one after another.

Right now `Autenticar` takes `guard.Serialize(login)`, a `std::unique_lock` on one of 64 striped mutexes chosen by hashing the cleaned login. It holds that lock through `CheckAllowed`, the password query and the `RecordFailure` or `RecordSuccess` call. This makes the failure count exact, but it also means two good sign-ins of a shared user never run together, and neither do unrelated logins that hash to the same stripe.

The lock only needs to be exclusive once the outcome could change the lock decision. My plan is to keep, per stripe, a mutex, a condition variable and a `QHash` counting the running attempts per cleaned login. `Begin` takes the stripe mutex and re-reads the lock state through a new `LockedForMs`, which also reports the user's counted failures. If locked, it throws the same "Muitas tentativas" message as before. Otherwise it admits the attempt only while failures plus running attempts stay below `UserFailures`, and waits on the condition variable otherwise. Past a lock that has run out, attempts go one at a time, because each new failure renews the lock.

An `Attempt` object releases its slot in its destructor, probably with a notify to everyone waiting, since logins share a stripe. It is move-only and the moved-from object holds a null guard. The caller keeps it in a `std::optional` and resets it after `RecordSuccess`; on failure it dies during unwinding, after `RecordFailure`. Some edge cases still need a look: a limit of 0 or less must not block anything, and address failures are checked on every pass but not counted among running attempts. A test should fire more parallel wrong guesses than the limit and expect exactly the sequential split. It should also show parallel correct sign-ins of one user overlapping.